The window tests for the backup and restore wizards write PNG screenshots on every run. They go to a "screenshots" folder in the working directory when no folder is configured, and each top-level window gets a fake title bar painted on it. That leaves stray files after ordinary test runs. The fake frames also don't match what the real window manager draws, so these images are poor material for documentation. The tests should still grab what each window shows so they can check it. An image should be written to disk only when a folder is asked for, for example to look at when a test fails.

Today the helper SaveScreenshot grabs the widget after processing events. For a window it wraps the client image in WithTitleBar, which uses a QPainter to draw a 22-pixel dark band with the window title in bold DejaVu Sans. It then always saves the PNG to the path that ScreenshotPath builds. That path is $ZELVORA_SCREENSHOT_DIR, or "screenshots" under the working directory, and the folder is created either way. The helper returns the unframed client image, and the tests use it for size checks such as 570×380 for the backup window and 301×292 for the folder picker. The checks don't depend on saving, but every run writes files, and the invented frame only exists to make the images look presentable.

I want to split the two purposes. The tests need the grabbed image. Documentation screenshots should come from scripts/screenshots, which captures the real window manager's frames, so the painted title bar has no reason to exist in the test support code. I'll replace SaveScreenshot with a function called Grab. It still processes events and grabs the widget. It saves the plain image only when ZELVORA_SCREENSHOT_DIR is set and non-empty, creating that folder first and expecting the save to succeed, with the path in the failure message. With no variable set, nothing touches the disk, and there's no fallback folder any more. ScreenshotPath and WithTitleBar go away, along with the QPainter include, which only the frame drawing used.

I considered keeping SaveScreenshot with an opt-out flag. But the name would then lie about what it does in the common case, and a default-on write is the very thing I'm removing. Renaming makes every caller read as "take what the window shows", which is what the assertions rely on. The saved file is now exactly what is returned, so the returned image is still the client image as before and the size expectations stay valid.

Edge cases: an empty variable counts as unset, because I check both for null and for a first character. create_directories tolerates an existing folder. I keep the EXPECT on the save result, so a configured but unwritable folder still fails the test loudly rather than silently dropping the image. TBoxAnswerer keeps its constructor parameter named for a screenshot. It now calls Grab on the first message box and clears the name as before, and its comment should say it grabs rather than saves.

Every caller has to move to the new name. The backup window tests cover page 1, page 2, the folder picker and the finished page. The restore window tests cover page 2 and the finished page, plus anything else that uses the old helper, which still needs a check across the test tree. The header comment at the top of the file should describe grabs instead of screenshots. The tests themselves pin the behaviour through the existing size assertions on the returned images. A quick run with and without the variable shows whether files appear only when asked for.